The program's buttons ignore Return and keypad Enter. Only Space presses a focused button, and only the mouse otherwise. Users come from a desktop where Enter presses the focused button, so keyboard navigation feels broken to them. Return and keypad Enter should press the focused text or picture button exactly as Space does, and a held key should press only once. The focused button should also show its focus plainly.

Today make_text_button and make_picture_button build a QPushButton or QToolButton, give it geometry, font and face colour, and leave key handling to the toolkit. The text button has autoDefault turned off. Outside a dialog these buttons respond only to Space. Return and Enter fall through and nothing happens, which is not what a user from that desktop expects. I could turn autoDefault on, but default-button handling only applies inside a QDialog, and the picture buttons are QToolButtons, which have no default concept at all. A small event filter works for both kinds. On a KeyPress of Key_Return or Key_Enter it calls click() on the watched button and consumes the event. The filter is parented to the button, so it lives and dies with it. It only ever gets installed on QAbstractButton instances, so the static_cast is fine.

Auto-repeat needs care. A held Enter must not fire repeatedly, so repeats are still swallowed but do not click. Swallowing them also stops a repeat from reaching the parent. Only KeyPress is filtered, and KeyRelease passes through untouched.

While I'm in set_face, I also want focus to be visible, so it applies the shared button_style() from screen_style.h. That style is meant to draw the flat face with a clear focus ring. That header needs a look to confirm it provides this. The header comment for these factories should state the full set of ways to press a button. A test should focus a button and send Return, then keypad Enter, each giving exactly one click. A press with auto-repeat set should give none.